When the replacement text uses back-references ("Rückverweise im Ersetzungstext"), replacing in UTF-16 files is refused: the file is left unchanged and a "not yet supported" message appears. Users want captures filled in for UTF-16 files just as for other encodings, so the file actually gets replaced.

Today `ReplaceBuffer::PrepareReplace` hands UTF-16 files to `Utf16Replace`. If `prepare()` finds a first occurrence and `UsesCaptures(m_run.job)` is true, it resets `m_utf16`, reports `kCapturesNotInUtf16` and returns `Failed`. The comment gives the reason: the format, written literally, would corrupt the file. That guard existed only because the UTF-16 path had no way to fill in groups.

Elsewhere, the marked-file editor is gaining that ability. It matches UTF-16 code points with `CodePointIterator` and formats with `AppendExpressionFormat`. The `kCapturesNotInUtf16` text is also being deleted, so this early return has to go. Dropping it here is only correct if `Utf16Replace` itself fills in the groups rather than writing the format literally. That class is not in this file, and I still need to check it handles captures. A test should replace with a back-reference such as $1 in both little- and big-endian UTF-16 files. It should confirm the groups are substituted, the byte order is kept, and no failure is reported. It should also cover a file with no occurrence.